Several source files no longer match the project's formatting style. Long calls, initializer lists, parameter lists and chained conditionals are wrapped by hand in uneven ways, and one test file has its includes out of alphabetical order. Formatting checks and readable reviews need these files to match what the formatter produces, with no change at all to behaviour.

In frmRecord, the tab-order vector in Form_Load packs several controls onto each of its first two lines. Because the braced list is longer than one line, the formatter wants one element per line, the way the other designated lists in this code already look. In ShowResults, the practiceLabel.setCaption call breaks straight after the opening parenthesis. The formatter instead keeps PracticeLine on the same line and lines the arguments up under it. Neither spot changes meaning. The order vector keeps the same controls in the same order, which matters because tab order follows it, and the caption is built from the same store.all query with ThisWeek and the same localNow date format.

I rerun the formatter over the other files that drifted rather than touching only this one. Those are WeakSpotsView's setVisible list and nested ternary, frmReview's layout calls and the text() signature, and the tests' wrapping, plus the QKeyEvent include, which has to move so the includes stay sorted. The safest check is that no tokens change, only whitespace, line breaks and the place of the QKeyEvent include. The existing TabGoesInTheOrderOnScreen test and the weak-spots tests should still pass unchanged, and a format check over the tree should then come out clean.